At startup the browser engine is only asked for the start page late in the window's own construction, after all controls and menus are built. The engine's page process therefore sits idle while the window builds, and first paint comes later than it needs to. The start page (blank, a URL, or an /h file) should be asked for once, before the window is built. A job should still open nothing until its job list is ready, and no page should be asked for twice.

Today the frmMain constructor runs BuildControls, BuildMenus and the various Wire*Commands first. Only then does it connect the browser events and call browser_->set_host. The navigation for the command line happens later still, in the step 15 handling through ActOnCommandLine. So the engine learns what to load only after the whole window exists. I want to move ConnectBrowserEvents and set_host ahead of the building, then call a new RequestStartPage there. It works out the page the command line leads to and navigates at once. That way the page process starts while the widgets are still being built. I keep step 15 where it is rather than dropping it, because jobs and other paths still depend on it. Instead it goes through NavigateAtStart, which skips the navigation when the address matches start_page_requested_. That should be an optional, so "nothing requested" is told apart from an empty address.

Edge cases are the bare start (about:blank), a plain URL, an /h path, which should navigate to the path itself, and a /j job. For a job the early request must not fire at all. The test uses a probe browser that records, on each Navigate, whether its widget already has a parent. For the first three cases it expects exactly one navigation, made while the widget is still unparented. For the job it expects no navigation.